Fertilization elements from older files cannot be read at all: they lack the Nmin and IAge attributes, and any missing attribute fails the whole element. When a value is out of range, the caller learns only that reading failed, not why. Any message that is built names the field in its own terms and shows the number re-written, not as it stands in the file. A missing attribute should simply leave its field as it is. A value that does not fit, or a year or week that is no number, should fail the element with a message the caller can show, naming the attribute and the text as the file writes them.

Today clFertilization::setXML runs each attribute through requiredAttr and readNumber, then numberToInt16 or numberToFloat with a label such as "fertilization N". A missing attribute throws, so a file without Nmin and IAge fails even though those are only additions. Fields read before the failure keep their new values. The XmlReadError is caught and thrown away, so setXML returns a bare false. Any message it would have held carries the double re-formatted by valueText, and a person looking in the file may not find that form.

I split setXML into a wrapper and a readXML that throws. The wrapper takes an optional std::string* why and fills it with e.what(), so callers that pass nothing keep working. In readXML each attribute is optional: if it is there I parse it straight from its text with textToInt16, textToFloat or textToDouble, named by the bare attribute name. Year and week go through dateNumber, which rejects text that does not start with a number using message 144. A non-number date would otherwise put the item in year 0 or week 0 without anyone seeing it. Table-driven loops over name and field-pointer pairs keep the float fields and the two dates short. Reading only sets fields; it still sets no list values and no mineral totals. The text-based helpers replace the number-based ones, so other callers, such as ReadDateElement, need moving over too. Their messages change form, and file-level expectations for unreadable files need updating.

The test should cover an element without Nmin and IAge, and one without id, name and amount; both must read, with N, OrgMatter and ApplWeek set. It should also cover the failures, each with its exact why text: N or Nmin beyond a float, week or id beyond 16 bits, amount beyond any number, a year of "abc" and an empty week. The old partial-element test goes. The round trip stays on its own.